Text modules treat names without regard to case, but the object store matches names exactly. A program that declares `Shape` and later writes `shape` as a type, a `from` prototype, an embedded object's type, an initial-value field, an enum entry or an object path either fails with "there is no object named …" or creates a differently spelled name. Procedure bodies have the same problem. Every name a program writes should resolve to the spelling it was declared with, in this file or in a prototype from another module, so that case never changes what a program means.

Today `ModuleBuilder` passes names to the store just as the source writes them. `findObject` looks up `Text(name)`. Object field types take `Text(v.type.name)`. Embedded fields use `Text(d.name)` and `Text(d.from)`. Initial values look up `Text(v.field)`. Enum initial values store the entry text as written, and object-valued initial values call `ObjectStore::find` on the raw text. Procedures come from a `ProcedureMaker` built over the syntax tree, with an `isPrototype_` lambda that also searches with `Text(name)`. The store is case-sensitive, so any difference in case between a use and its declaration either misses the lookup or creates a second, differently spelled name.

I don't want to make the store case-insensitive or to lowercase every name. The store is shared, and other modules and native code look names up by their exact spelling. My plan is to canonicalise at the edge instead. I'll keep a map from `Lower(name)` to the first spelling seen, and write every name through it before it reaches the store. `try_emplace` gives the rule I want, where the first declaration in the file wins. `build` fills the map in a pass over all items before any enum or object is built, so forward references work. The pass covers enum names and entries, object names, and, recursively, every member: fields, events, declares, procedures and embedded objects. Initial values declare nothing, so they add no entry. Names from elsewhere come in when a `from` prototype is found: I walk its signature up the parent chain and add its fields and events. A name the map doesn't know passes through unchanged, so a miss still gives the same error text as before.

Paths need care. "A.B" must be canonicalised step by step, so I split on dots, spell each part and join them again. Both `findObject` and the object-valued initial value need this. For enum values written as "Color.Red" I still take the text after the last dot and spell only that part. Empty names are never recorded.

Procedure bodies need the same map. So I'll move procedure generation to the codegen entry point, `GenerateProcedure`. I'll pass it options that carry both the prototype test, which now searches with the spelled name, and a `declaredSpelling` lookup into the same map, so that bodies and declarations agree. This also means the builder no longer needs the syntax tree, and its constructor loses that parameter. `GenerateProcedure` returns ownership, so I'll release the field only after `addField` succeeds. Before, a raw pointer was probably leaked when the store threw.

The test helpers and the benchmark currently call `UnloadAllModules`, which leaves the store locked and raises no events. They need to unload each valid module in turn instead, last loaded first, so a module is gone before the modules it builds on. That should keep tests that load several modules from interfering with each other.

Tests should pin down each kind of lookup. One program should declare `Shape` and use `shape` as a field type, as a `from` and as an embedded type. Others should set an initial value through a field written in different case, set an enum value written as "color.red" and check that the stored string is "Red", and set an object value through a dotted path in mixed case. One more should take a prototype from another module and refer to its fields in a different case. A test should also show that when two declarations differ only in case, the first spelling is the one stored, and that a name nobody declared still reports the original error.